Opening a link with the desktop's default handler currently blocks the caller until the launcher (xdg-open or GIO's) exits. Since xdg-open may keep running until the browser it started closes, that stall can be long. The launcher should be started and left running, and whoever opens the link should choose when to wait for its exit status. A launcher failure should still fail the opening.

Today `open_with_default_handler` spawns xdg-open, or gio with "open" when xdg-open is missing (ENOENT). It then loops on `waitpid` (retrying on EINTR) and turns a non-zero exit or a signal into an error naming the launcher. Start and wait are fused, so `Scope::open` holds its caller for the launcher's whole life. I'm splitting it into `start_default_handler` and `wait_for_opener`. The first returns a small `Opener` carrying the pid and the launcher name. The name has to travel with the pid so the error text can still say which launcher failed. I keep the exit status as the signal of failure instead of detaching like `spawn_detached`, because these launchers only report whether a handler took the link through that status.

`Scope::open` returns an optional `Opener`: empty when a named program was spawned detached, and set for the default handler. A static `Scope::opened` waits on it and wraps any failure as a scoped IO error. Callers of `Scope::open` probably need updating to wait at an appropriate point. An opener that is never waited for would leave a zombie, so that path deserves a look. Tests should cover two things. A missing xdg-open falls back to gio. The error messages stay unchanged: "exited with status N" and "was ended by signal N".